The radius of curvature reported for an oscillating-follower cam is wrong when the arm and cam turn in opposite senses, so it disagrees with the actual pitch curve. Curvature results should be correct for either relative turning direction, since rho feeds checks like undercutting.

Right now RhoOscillating builds R from w (1 - w) sin phi - w2 cos phi. That 1 - w term is meant to be the arm's angular velocity relative to the cam, but it is written for one fixed pairing of turning senses. When ArmDirection and CamDirection have opposite signs, the relative rate should be 1 + w. The function has no way to know the pairing, so rho for those models does not match the pitch curve. I'll pass in K, the product of ArmDirection and CamDirection, and choose 1 + w when K < 0, otherwise 1 - w.

RhoOscillatingPass computes K once with RoundIndex on the product and passes it through. The dwell branch is left as it is. I prefer an int sign to a double, so the choice between the two forms stays exact. The header comment needs to state R in terms of K. A test should build a model with opposite turning senses and compare rho against the curvature of the pitch curve. It should also confirm that same-sense results don't change.